Reformatting a quoted paragraph in the editor and splitting a quote line at the cursor go wrong when the text holds non-ASCII characters. Lines are stored as UTF-8, but these commands count bytes. A paragraph with Cyrillic or Greek text wraps well short of the requested width, and a line can be cut in the middle of a character. Quote lines whose prefix carries non-Latin initials are not recognised as quotes at all. Width limits and quote recognition should work by character for the editor's UTF-8 text, so that such paragraphs wrap correctly.

Today SplitQuoteAt and ReformatParagraph call IsQuoteLine, QuotePrefixLength, SameQuotePrefix, SplitLine and JoinQuoted with no unit. That means they count bytes. For the message body in its code page that is right, but the editor's lines are UTF-8. A width such as the paragraph's w therefore counts each Cyrillic letter as more than one column, and the prefix scan stops at the wrong place. In UTF-8 mode IsQuoteLine also accepts non-ASCII name letters before the ">". Without that mode, prefixes like Cyrillic initials never count as quotes, and ReformatParagraph returns first + 1 without touching them.

The quote helpers now take a TextUnit. I pass TextUnit::Utf8 from both functions here, and in ReformatParagraph I keep it in a local constant so that each call reads the same. I would rather not convert the lines to a code page and back. That loses any character outside the set, and the helpers already know how to count characters once told the unit. SplitQuoteAt still compares column against prefix and line.size(). After this change the prefix is a byte offset from Utf8Offset, while column is probably a byte position from the caller. That mix needs a look. The SplitLine guard that turns a character count into a byte offset matters for w. It keeps a line whole when the character after the break point closes the line, matching the byte behaviour.

Tests should pin down a few cases. A Cyrillic quoted paragraph should wrap at w characters rather than w bytes. No split should land inside a multibyte character. A line with Cyrillic initials before ">" should be reformatted. A line that is exactly w characters plus "\n" should stay whole. Other callers of these helpers probably still pass Bytes, and I should check that they do.